A performance statement takes the reference's certificate as bare typed text, even when that certificate is on record. The statement should name it in full (laboratory, date, due date). It should use its uncertainty where the settings give none, and it should warn when the certificate is past due.

Today the reference certificate in the performance settings is only a string the operator types. `performanceStatement` prints it as typed. It never looks at the tile certificates the logbook already holds, which carry laboratory, date, due date and an expanded uncertainty. So an overdue reference goes unnoticed, and angles without a typed uncertainty stay empty. I want one helper that matches the typed number against the certificates on record, newest first. On a match it rewrites the settings' text to cite the certificate in full, and it fills only those `referenceExpanded` angles that are still empty. It returns a caution when the date from `calendarDate(today)` is later than the due date. The caller appends that caution to `statement.missing`, so `performanceStatement` itself need not know about certificates.

For edge cases, an empty number must not match. A number not on record leaves the typed text untouched and returns no caution. A certificate without a due date gives no caution. The history dialog's save path then has to load certificates from the store and call the helper before it builds the statement. A test should pin down the full citation text and the caution text. It should check that only the unset angle takes the uncertainty, that a certificate not yet due gives no caution, and that typed text with no match stays as it is.